The map can only draw a track in one fixed colour, so how fast someone went along the way cannot be seen on the map. When colouring by speed is chosen for the line, the track should be drawn in colours that follow the speed, with a legend in km/h explaining the colours. If a track has no usable speeds it should still appear in the usual single colour. Showing a short track should also feel quicker: today every clear, part, draw and fit is a separate trip to the page, and that overhead makes small tracks slow to appear.

Today DrawTrack computes the vertex indices of the line with MapLineVertices, cuts them into parts of partSize, and turns each part into an addPolyLineVertices call. The part is followed by one drawPolyLine call carrying the line's colour, opacity and width, and then a mapFitBounds call. Nothing looks at line.IsSpeedColor(). ShowPreparedTrack then runs clearPolyLine, clearMarker and clearPolyLine again as three separate RunScript calls before handing over the parts. Clear() also clears in two trips. Each RunScript is its own runJavaScript round trip. For a track of a few thousand points that fits in one part, these trips cost most of what showing it costs apart from the page's own drawing.

For the colouring I want the speed work to stay out of this form. When IsSpeedColor() is set, I build a TMapSpeedLine from the track, the vertices and the speed limit. I take its Vertices and Bins only if IsColored() says it has something to show. Otherwise I keep the plain vertices and the plain drawPolyLine call, so a track without times falls back to one colour. The colored line may have vertices of its own, for example extra points where the speed bin changes. So the parts are cut from speedLine.Vertices, and the bins are cut at the same offsets and sizes with JsIntArray and passed as a second argument to addPolyLineVertices. That only works if Bins has exactly as many entries as Vertices. I rely on that and a test should pin it. The draw step becomes drawSpeedLine, which gets the base colour, opacity and width, the palette built from MapSpeedColor over MapSpeedColorCount, and a legend object with the title "速度 (km/h)" and the labels from LegendLabels(). The page script still needs a look: it must accept the bins argument in addPolyLineVertices and provide drawSpeedLine.

For speed I add RunScripts, which joins several statements into one runJavaScript call. Each statement still goes through Guarded, so presumably a failure in one does not stop the rest, and each still reaches the script observer. Clear() uses it for its two calls. In ShowPreparedTrack the repeated clearPolyLine goes away. The comment on it says it restarted the gathering of vertices, and the first clearPolyLine already drops vertices left over from an earlier line, so one clear is enough. When the prepared track has a single part, I send clear, marker clear, the part, the draw and the fit as one batch, emit TrackShown, and return without building a handover. Tracks with more parts keep the existing handover after one batched clear. I could have batched every part too, but the handover exists to spread long tracks across turns, and I don't want to undo that.

In the smoothing code, times are differences of day serials. A stretch that lasts exactly the smoothing time can come out a hair short and then widen to pull in its neighbours. I add a small tolerance to the comparison and take it off the half window, so the speed bins don't shift for rounding reasons.

Edge cases: a track with no points still returns early. A coloured line that happens to split across several parts must keep its bins aligned at every part boundary. A track that is not coloured must produce exactly the statements it did before, minus the repeated clear.

Tests should check these points. With speed colouring off, or with no speeds, the draw is drawPolyLine and the parts have no bins. With it on, each addPolyLineVertices carries a bin array of the same length as its vertices, and the draw call carries the palette and legend. A one-part track reaches the observer as clear, clear marker, part, draw and fit, and TrackShown is emitted. A stretch of exactly the smoothing time is not widened.